Saving a composite view with only some of the XY, XZ and YZ windows selected can read sizes from pictures that were never produced. For example, saving only YZ asks for the width of an empty XZ picture, which probably trips a wxWidgets assertion on an invalid image. Any subset of the three windows should save cleanly, with unsaved windows taking no room.

In SaveCompositeView, wXY, hXY and hXZ come from GetWidth/GetHeight on the picture of a saved window, or, when that window is hidden, from a neighbour that shares the extent. The neighbour may not be saved either. With only YZ saved, wXY reads pictures[1], an XZ picture that was never filled in, so it is probably an invalid wxImage. wxImage's size getters on an invalid image probably assert and return a bogus value. ComputeCompositeLayout clamps negative extents to 0 with std::max, so the layout itself may survive, but the read should not happen at all.

I will add a small helper, Extent, that returns the picture's size when IsOk() and (0, 0) otherwise. I will take all three sizes through it once and keep the same selection logic. An unsaved window then contributes nothing without any extra branches at each call site. Guarding each ternary separately would also work, but it repeats the check six times. Paste already returns early on an invalid image, so it needs no change. A test should save each single window and each pair and check that the composite size equals the saved pictures plus decoration, with no assertion.